The updater's logic shows its own message boxes from deep inside the run. The information and error boxes are raised mid-step, and tests have to intercept the dialogs to check them. I want each step of the run to report its outcome, and the start block to decide what to show and when. The boxes the user sees, the exit code, and the order of actions should stay as they are.

Today `main` hands everything to `ZVmUpdaterMain`. That function wraps `RunUpdate` in a try/catch and calls `ZMessageBoxError` with `ZUpdaterErrorCaption()` and the reason. `RunUpdate` itself calls `ZMessageBoxInfo` when the client still runs. So the UI is woven into the updater code, and the tests need a recording message sink. I will split the run into two steps, setup and client restart. Each step returns a result carrying notes instead of showing them. An exception becomes a refused result with an error box, built the same way the old catch built it. The start block shows each step's notes when the step ends. It runs the restart only if setup was not refused, then returns `ZExitCode()`, which keeps exit code 2 for an unparsable line.

The still-running case must be a notice, not a refusal. That way the setup file is still deleted and the client restarted, as before. An error from the restart step, such as a client that cannot start, still gives an error box. The dialog include moves out of the updater code into the start block. The tests should drive the same two-step flow, record each box as an event, and pin down several things:
- the event order, with the box coming after "check" for a failed setup and after "delete SETUP" for a client that cannot start;
- the titles and texts of the boxes;
- the exit code;
- the password environment variable being cleared.